Splitting an MP3 should give every part the source's tag as it was, but the split tests still expect ffmpeg to decode each part without a word. Once frames are carried over unchanged, lame's comment frame, whose empty UTF-16 description has no byte order mark, draws the same ffmpeg complaint on each part that it draws on the source. Separately, a source with an ID3v2.2 frame that has no v2.3 equivalent, such as CRM, would silently lose that frame on every part. The run should instead stop before writing anything, with an error that names the frame.

Today the part check in the split helper runs ffmpeg at error verbosity over each part and expects empty output. It adds "-f mp3" when tinyParts is set, because ffmpeg's probe cannot recognise parts of only a few frames. The section test makes the same demand of its single target. That held while the tag writer rebuilt the frames it understood, but the tag code now keeps frames as they were unless they are edited. Lame's comment frame, with its empty UTF-16 description and no byte order mark, therefore reaches every part unchanged. ffmpeg complains about that frame on the source, so it will complain on the parts too, and an expectation of silence is wrong.

Removing the ffmpeg check would be the wrong fix, because it is what catches a part whose audio or tag got damaged in the cut. What I want is "no complaint beyond the source's own". So I'll put the ffmpeg call into a small static helper, DecodeComplaints(file, tinyParts). The split helper asks it about the source once, before the loop, and each part must then produce exactly that text. The section test compares its target against the source the same way. The new comment beside the baseline explains why the baseline isn't empty, so nobody "fixes" it back.

The tinyParts flag must reach the source's call as well as the parts' calls. That keeps both probed identically, and the strings stay comparable. I still need to confirm that ffmpeg's complaint text doesn't name the input file or include anything else that varies between runs. If it did, the string comparison would fail on every part for no real reason. Where a source draws no complaint at all, its baseline is empty and the old strictness comes back on its own.

The other half is the case where carrying the tag over can't work at all. Parts get the source's tag written as v2.3. A v2.2 frame with no v2.3 counterpart would be dropped from every part without anyone noticing, and it is better to refuse than to lose data quietly. The test builds that source by hand. It reads the fixture's tag to learn its size, cuts the fixture's audio off behind it, and puts a minimal v2.2 tag in front. That tag's size field fits in the last synchsafe byte. It holds a TT2 title of "T" and a CRM frame, the v2.2 encrypted-meta frame, with four bytes of data.

The test then points the folder answer at an empty directory and runs Split with two equal parts. A run that returns normally is a failure. A thrown CorvellaError must mention "(CRM)", so a user can tell which frame is the problem. Afterwards the output folder must still be empty. That last check is the real point: the refusal has to come before any part is written, not after the first part has gone out with the frame missing.

Other things move with this. The tag reader now reads long frames whole, keeps unedited frames byte for byte, and reports as the comment only the one without a description. The error for an uncarriable frame has to be raised early in the split command, before the first part is created, and its message has to carry the frame id in parentheses the way the test expects. I'll check that the error path doesn't leave a half-made file behind in the chosen folder.